Exporting a device's configuration file or a certificate signing request gives no sign that it worked. Only a failed write shows a toast. Users want a success toast that names the saved file, the way failures already do. This also matters when the user has left the page or the device's view before the file arrives.

Today `getConfigFile` writes through `QOVAFileSaver::saveOrTell`, which shows a toast only when the write fails. A successful export stays silent, and the test says so: after an export followed by an import, the only toast expected is "NOTIFICATION_IMPORT_CONFIG_SUCCESSED". The CSR download uses the same saver, passes the page as the origin, and reports reply failures through page methods. Those page methods probably do nothing once the user has moved away.

I want a save helper that always tells the outcome. On failure it shows the failure text it already builds. On success it shows "NOTIFICATION_FILE_SAVED" with the shown file name. The toast is addressed to the subject captured when the user asked, not to the page widget. The export should also be watched under the export kind, so the button is held while the request is under way. I keep `saveOrTell` for callers that don't want a success toast. The test should pin the exact order: the saved toast carrying "ORL1Config.xml", then the import success. The failing export into a missing directory must still show only the not-saved text.